The multi-line message that names an unknown parameter, suggests the closest valid name, and then lists every valid parameter with its unit and bounds is only produced when values are given by name. Fit controls also name parameters: held parameters, limits and standard deviations. A misspelled name there should read exactly the same, with the same suggestion rule and the same table of valid parameters. Users need one consistent, helpful message wherever they type a parameter name. The existing message from named values must not change in wording, order or layout.

Today `with_named_values` builds its error message inline. For each key that is not among the circuit's names, it looks for the closest name by `levenshtein_distance`. The first name at the smallest distance wins. That name becomes a suggestion only when the distance is at most the larger of 2 and half the key's code-point count. The line then reads "unknown parameter" plus the quoted key, with "(did you mean …?)" when a suggestion exists. After that comes the missing-parameter line, an empty line, the heading "valid parameters for this circuit:", and one row per parameter. Each row is indented by two spaces, padded to the widest name, and gives the unit in brackets and the bounds from `number_text`.

The fit-with-controls path needs the same wording when a control refers to a parameter that does not exist. Its contract lists the controls' errors as names, values, limits and standard deviations. That validation lives elsewhere and probably works per key, not over a whole map of values. If I copied the loop there, the suggestion rule and the table format could drift apart. So I am moving the two pieces into functions declared in the header next to `with_named_values`.

The first is `unknown_parameter_line(key, names)`, which returns one line. The second is `valid_parameter_lines(nodes)`, which returns the blank line, the heading and the rows. I am splitting it this way rather than exposing one function that builds the whole message. The missing-parameter line belongs only to `with_named_values`, and it has to sit between the unknown lines and the table. Two helpers let each caller assemble its own message while sharing the start of each line and the closing table. The table helper takes a `SeriesList` rather than a `Circuit` so it can be called with whatever node list the caller holds.

Inside `with_named_values` the behaviour must stay byte-for-byte the same. The loop over values now pushes a line only for unknown keys, in the caller's order, as before. The table is appended after the missing line. Both the threshold and the first-wins tie-break are preserved. One subtle point is that `best` pointed into the local `names` vector before; now it points into the helper's `names` parameter. The helper returns a string built before returning, so no dangling reference escapes. The table helper calls `param_names`, `param_bounds` and `param_units` itself. I assume, as the old code did, that these three lists run parallel and have the same length.

Edge cases to keep in mind: a circuit with no parameters gives no suggestion, because `best` stays null, and a table with only the empty line and the heading. Very short keys still allow distance 2, because of the floor. Keys with multibyte characters use code points for the threshold, while the distance itself comes from `levenshtein_distance`; I am leaving that behaviour as it is. The header comments should describe the wording and the table's role as the tail of every unknown-name message.

Tests should check several things. The `with_named_values` message should be unchanged for a typo that gets a suggestion, for a far-off key that gets none, and for the missing-plus-unknown combination. There should be a tie case where the earlier name wins. Finally, a fit-controls test should use a misspelled held or limited name and check that its message carries the same suggestion line and the same valid-parameter table.